The reader's "open file" command does nothing today, so a user cannot pick a comic to read from the reader. It should let the reader open a file and then bring the reader screen to the front, and the O hotkey should trigger it.

Right now tMainGameLoop::mOpenFileForReading is an empty body under a comment saying the reader and store commands are still to come. The hotkey table is gaining an 'O' case that returns action 2, which probably routes here, so pressing O would silently do nothing. mOpenComicInReader is no help: it takes a path, and at this point there is no path yet. Choosing the file is the reader's job, so I fetch the reader screen with mGetScreen(kReaderScreen) and pass it to the screen factory's fOpenFileForReading hook. Then I switch to kReaderScreen through fMainGameLoop->mChangeScreens.

Either piece can be missing. The reader screen may not exist yet, or the factory may not have set the hook. In that case I skip the call rather than dereference null, but the screen switch still happens as long as fMainGameLoop is non-null. The "still to come" comment now only fits the log-in, so I reword it. I also include tKeyEvent.h, which the key handling probably needs. A test should check that the hook is called once with the reader screen and the active screen becomes kReaderScreen. It should also check that a null hook or a missing reader does not crash.